Fujifilm live view that the driver stops for a property write is never switched back on. Sony verification fails on older bodies and on exposure programs the camera never reports back. The vendor-neutral write path also cannot be tested for Nikon, Sony or Fujifilm.

Today `PropertyVendor_AfterWrite` returns the result for every vendor, Fujifilm included. `PtpGenericInterface_SetPropertyValue` merges a restart result that never exists, and only on its last exit; the early-failure exit returns separately. I want `AfterWrite` to own that policy for every exit. It should consume the Fujifilm restart flag through `PtpFuji_TakeRestartLiveView`, so the restart happens once, and call `PtpGenericInterface_ToggleLiveView(1)`. A failed write or verification keeps its own error, and a success takes the restart's result. The caller then returns `AfterWrite`'s value unchanged. On the early-failure exit it first releases the event pause. For Sony, `WaitForValue` returns Skipped when normal property controls are unsupported, or when the exposure program is above `kSonyLastReportedProgram`.

Nikon, Sony and Fujifilm have no driver write yet, so tests need a hook that answers for it. I hold it in an atomic, and clearing it returns NotSupportedForCamera again. Tests should check four things. A failed Fujifilm write keeps its error after the restart. A successful one reports the restart's result. Nothing restarts when the flag is unset. The Sony skip applies only to the cases above.